Separators in our menu wrapper currently carry the text "-" as their caption. That text then shows up wherever an item's caption is read, although a separator has nothing to say. Separators should have no caption, while looking up the "-" caption should still find a separator.

At present, AddItem with the caption "-" creates a separator whose text is "-". ItemByCaption finds separators by matching that text like any other caption. So the "-" marker is stored on the action rather than used only as input. Any code that reads action text gets a stray "-", probably including accessibility or other menu code. I want separators built by AddItem and by AddSeparator to leave their text empty. Keeping "-" as text and filtering it out everywhere it is read would spread the special case around. It is better to confine it to the two entry points.

ItemByCaption then needs its own rule for "-": it returns the first top-level separator. This matters when there are several, because only the first is found. A lookup for "-" with no separator returns null. I also need to check callers that compare action text to "-" directly. Tests should check that a separator's text is empty and that ItemByCaption("-") returns the first separator or null.